The configuration dialog's layout is written out by hand in several places: the Linux dialog, the Windows dialog and the Linux dialog tests each carry their own copies of names, parents, bounds, captions, hand cursors and stacking order. When one copy changes, the others can quietly drift apart. Nothing ensures that the two platforms show the same dialog. I want one shared description of the layout that both dialogs are built from. The tests should check the built dialog against that same description, so there is a single place to edit and a single source of truth.

Today the Linux dialog tests hold their own table of placements. Each row gives a name, a parent, a QRect and a hand-cursor flag, and PlacesEveryComponentOfTheLayout checks each widget against it. StackingOrderOfEachPageIsTheLayoutsOrder repeats the child order of t2, t3 and t4 as separate literal lists. PagesAndCaptionsAreThoseOfTheLayout lists the four page names and tab texts again, along with the group box titles and button captions. The Linux dialog builds its pages with NewPage and Place from its own constants, and the Windows dialog keeps yet another set: client size, page captions, control ids, hot regions and link label positions. That makes at least three copies of one layout.

The shared header config/DialogLayout.h will describe the layout as an ordered table, kDialogLayout, of DialogComponent entries. Each entry has a name, a parent, a ComponentKind, DialogBounds, a caption and a DialogCursor. The Linux builder and the Windows TConfig, which gets one ControlId per table index, both walk that table. The tests should read the same table rather than keep a fourth copy. A copied table in the test would pass whenever the test and the builder agree with each other, even if neither matches the shared layout.

The new test walks kDialogLayout once. For every component it finds the widget by name and checks that the widget has the right kind. IsOfKind maps each ComponentKind other than Page and Panel to a Qt class or to our PictureBox and LinkLabel types. Pages get their own check: their place in the tab widget must equal PageIndex of the name, and the tab text must equal the caption. Pages have no bounds of their own worth comparing, so they skip the geometry checks. Every other component gets its parent's objectName, its geometry, its caption and its pointing-hand cursor compared. CaptionOf reads the title of a group box, or the text of a button or label, and gives an empty string for the rest, so the table's captions have to be empty for pictures, shapes, the memo and the combo box.

Stacking order falls out of the same walk. Since creation order among siblings is the stacking order, I collect the expected children per parent in table order. I then compare them with the widget children of each container. A parent equal to kDialogName means the dialog itself rather than a named widget. This now covers the dialog and the panel as well, not only the three pages. If the dialog object has other widget children, such as helpers the builder creates, that comparison would fail. That still needs a look when I run it.

There are edge cases. The walk skips a component whose widget is not found, just as the old test did. The Page and Panel kinds accept any widget. The Shape check against QFrame is loose, because QLabel and QTextEdit also derive from QFrame. That is acceptable as long as the names already pin down which widget is which. The explicit four-page count goes away, and the table now decides how many pages exist. The default button is not part of the table, so I keep the checks that Button9 is the default and Button10 is not.

Besides the test, the include moves from config/DialogContent.h to config/DialogLayout.h, and the test needs QFrame and map. The window size, font and frame test stays as it is. The Linux builder has to be rewritten to create widgets from the table in its order. Any leftover constants there, and the Windows hot-region tables, should go so that nothing else describes the layout.